When the study program keeps a question, it writes its own in-memory copy of the whole question database to the file. Anything the editor saved to that file since the study program read it is silently lost. Keeping a question should add only that question and leave the editor's saved work intact.

Today addToSavedQuestions appends the line to the "【回答中に保存された問題】" section in memory and calls writeDatabase with the database this program loaded at start. If the editor saved in the meantime, those edits are overwritten. I want the file re-read under a shared file lock, the line added to that fresh copy if it is missing, and that copy written back. The editor takes the same lock when it writes, so the read and the write cannot interleave with it. Merging into memory and then writing would still discard the editor's edits, so the file has to be the base.

There are edge cases. When the file is missing, I write from memory as before. When the file exists but fails to read, I return "追加できませんでした" and do not touch the file, because overwriting it would destroy data I cannot parse. The in-memory section still gets the line. The header comment needs updating to match. Tests should cover three cases: an editor save between the load and the add survives with the line added, a missing file gets created, and an unreadable file is left unchanged.